The rehearsal report cannot always tell which instruction a sound belongs to. It matches a heard sound to an instruction by the wall-clock second it started in and by its file. That guess breaks down when two instructions share a second and a file, when a file fails to open during the start step, or when a play lands in a later second than scheduled. Missed instructions also never appear in the timeline. The report should credit every play, failure and miss to the exact instruction the scheduler handled, in order, and list misses in the text and JSON timelines.

Today `resolve` walks the timeline. For each Play or OpenFailed event it calls `instructionOf`, which takes the event's second from `event.at` through `secondOf`. It scans every instruction for one with the same file and that play second, and it prefers one whose outcome is still Missed. If that fails, an OpenFailed event falls back to the first instruction ahead with that file. A failure only counts if its second matches and the instruction is still unresolved. So attribution depends on wall-clock timing and on what has already been resolved. A late play, a failure during the start step, or two identical instructions can land on the wrong number or on none.

The root cause is that the recorder on the device side reports what it overhears, not what the scheduler meant. The scheduler should report each instruction's outcome itself: Play, Failed or Missed, once per instruction and in play order. Each event then carries the instruction's scheduled second as its own field on `TimelineEvent`, so it no longer has to be taken from the moment it was heard. With that order guaranteed, `instructionOf` only needs to scan forward from the last reported instruction for the first one with a matching second and file. A forward cursor settles duplicates without any heuristic. It also removes the need for the "unresolved only" pass, for the fallback to an instruction ahead, and for `secondOf`. I could keep the old matching and feed it the new second field, but that keeps the preference hacks and still cannot tell two identical instructions apart reliably.

Cut-offs still come from the recording player, since only the device knows a sound was silenced. A CutOff goes to whatever is `playing`, marks it CutOff with the heard length, and waits for the next attempt to play. That next Play or Failed sets `cutOffBy`. A Missed does not, because a skipped instruction makes no sound and cannot have silenced anything. This is no change in behaviour from the old code, where only plays and failed opens existed as events. Only outcome events move the `reported` cursor.

`OpenFailed` becomes `Failed`. The JSON event name stays "openFailed", because the silent device can only fail to open a file, and anything that reads the JSON keeps working. Missed gets the JSON name "missed" and the description "%1 is missed". A small `isOutcome` helper serves `resolve` and the check in `toJson` for which entries are sound entries, so a missed entry gets file and instruction fields like the others. `addEnds` has to fill the new second field for its synthesized end lines.

Elsewhere, `TimelineEvent` gains the second member. `RecordingDisplay` must pass an empty one. The header declaration of `instructionOf` changes to take the index to search after. `RecordingPlayer` stops recording starts and open failures and stops counting stored file names, keeping only silences. Something on the scheduler side has to emit the outcomes; the tests use an `OutcomeRecorder` wired to the scheduler, device, clock and timeline. The rehearsal test loses its "evaluate" step and the wait on the interval and stored-name count. Its "play" and "switch" steps just call the timers.

Tests should pin down that two instructions with the same second and file resolve to consecutive numbers. They should check that a failure during the start step is credited to its own instruction. They should check that a missed instruction shows in both timelines with its number and never appears as the `by` of a cut-off. They should also check that a cut-off is attributed to the next play or failure, and that the JSON still says "openFailed" with a reason.